Switching the connection type to a leased line cuts the configuration down to the first destination, but the static routes and ENAT entries over the dropped destinations' PPP interfaces stay behind. They name interfaces that no longer exist and still end up in the generated commands. Deleting a destination from the menu already takes its routes and translations with it, and a leased-line switch should do the same. Separately, once the last route or destination carrying the default route is gone, the default route stays marked as taken, so no destination can claim it again.

Today setConnectType lowers TabCount to 2 and sets DefaultRouteTaken from whether DestinationTable[1] carries the default route. It never touches StaticRouteList or EnatList. The only code that clears entries by interface is inline in frmMain::mnuConnectDel_Click, which loops backwards over both lists and calls removeRoute and removeEnat. removeRoute clears RouteCommands, but it never reconsiders DefaultRouteTaken. Deleting the last default route over a ppp interface therefore leaves the flag set for good.

I will move that loop into Configuration as removeEntriesOver(face). The menu handler and setConnectType can then share it. For a leased line it runs for pppInterface(n), with n from 2 to min(TabCount - 1, MaxDestinations). The match on the interface name is exact, so clearing ppp1 keeps ppp10. Iterating from the end keeps the remaining entries in order, and the loop bound is capped at MaxRoutes and MaxEnatEntries.

For the default route, I add defaultRouteCarried(). It asks whether an existing destination has DefRoute == 1, or whether the route list holds a default route over ppp. removeRoute clears DefaultRouteTaken when nothing carries it. The ppp-default test moves out of RouteListEditor into a free function so both places use one definition. The editor should probably also clear the flag when an edit turns a default route into another route.

Because removeRoute now reads DestinationTable, the delete handler has to shift the records and clear the vacated one before it removes the entries. Otherwise the deleted destination could still count as a carrier. Tests should pin down that the leased-line switch keeps eth0, ppp0, ppp10 and empty-interface entries and drops the rest. They should check that RouteCommands and EnatCommands clear only when their list actually changed, and that a single destination leaves everything as it is. They should also check the freed-or-kept flag after a route removal, and the existing widget test's route count now drops to zero.